When a render finishes, the summary line and the clipping and NaN/infinity warnings are cut short if the output path (or effect name) is long. The message loses its end, including the closing newline, so the next output runs onto the same line. The full path and every part of the message should always appear, however long the path. The sample counts in the warnings should also read correctly in the singular ("1 sample", not "1 samples"), and the NaN warning should read naturally with either count. This matters because users and scripts rely on these messages to see what was written and what went wrong.

Right now `renderOne` formats the report and both warnings with `std::snprintf` into one `char text[1024]` buffer, then copies that into `report` or `warning`. The output path, effect name, format description and decibel string are all passed as `%s`. A long enough `shownOut` makes `snprintf` truncate without any sign of it, and the trailing newline is the first thing lost. The warnings also print `%lld samples` directly, so a count of one reads "1 samples". The NaN warning says "has N samples that are NaN or infinite", which would read badly once the noun has to change with the count.

I could make the buffer larger, or call `snprintf` twice to size it first. Neither is worth it: all the variable pieces are already `std::string`, so concatenating them removes the limit and is easier to read. The one thing that truly needs printf formatting is the duration with `%.2f` and the sample rate with `%d`. I keep a small `char length[64]` for just that part, since its length does not depend on user input. A brief comment explains why the rest is built from strings, so nobody later puts it back into a fixed buffer. For the counts I add a local lambda that takes the count and an optional adjective ("" or " NaN or infinite") and picks "sample" or "samples". The NaN warning then becomes "has N NaN or infinite samples". `fate` stays a `const char*` and concatenates fine after a `std::string`. The ternary at the end of the NaN warning gives a `const char*`, which I wrap in parentheses so it is appended to the string.

Tests should pin down these cases. A very long output path should produce a report and warnings that contain the whole path and end in a newline. An overs count of 1 should give "1 sample over full scale", and a larger count should give the plural. The NaN warning wording should be checked in both the integer/ogg case and the float case. Any existing tests that match on the old "samples that are NaN or infinite" text will probably need updating.